Undo and redo in the source editor lack one shared, tested rule for how much a single step takes back. A compound edit, such as a paste that replaced a selection, has to undo as one unit even when grouping is off. With grouping on, a run of same-kind edits, like typed characters, should undo in one go. Each redo has to mirror its undo as one step, and a new change made after redoing must stand alone. If a step fails partway, the target list's block number must not be left changed.

Each undo list item carries a ChangeNumber. The list has a block change number and can open a group, so several recorded items share one number. A paste over a selection records urDeleteSelEnd and then urPaste inside a group. What is missing is one routine that takes items off one list onto the other and decides when to stop. Without it, each caller has to get the same condition right for itself, and nothing pins that condition down.

I'll add RunUndoRedoLoop(From, To, GroupUndo, Step) next to TSrcEditUndoList. It reads the top reason and change number, sets To's block change number to that number, and calls Step while From's top has the same number or, with GroupUndo, the same reason. Setting To's block number is what makes every counterpart share the first item's number, so redo is one step per undo. I pass Step in as a callback and do not do the actual reversing inside the list. Applying an item to the buffer is editor work, and the callback lets the test stand in for it with Move. Saved is restored on both the normal path and the throw path by try/catch rather than a guard object. That is explicit enough for one value.

Edge cases: an empty From returns without calling Step. The loop checks HasItems before reading the top each round. The condition is an OR, so a compound change with mixed reasons, like delete-selection plus paste, stays whole even when grouping is off. The header needs <functional>.

The tests record three inserts and then a grouped delete-plus-paste, and undo them one call at a time. The counts should be 2, then 1 without grouping, then 2 with grouping, then 0 once the list is empty. Redo should give back 2, 1 and 2. Undo's block number should be 0 afterwards, and a fresh paste should then undo as 1. A second test opens a group on Redo, has Step throw Exception, and checks that Redo's block number equals what it was before. That needs platform/Exceptions.h.